A consumer that draws software overlays, such as a GPU renderer on another thread, has no way to keep the current picture's memory alive while it uploads or draws it. The next fill can overwrite the converted buffer, or drop the decoder frame, while the picture is still in use. That gives torn or mixed frames. The consumer also cannot tell which YUV matrix the samples use, so colours come out wrong. Consumers need a way to take their own reference to the picture an overlay holds. They also need each fill to report BT.709 or BT.601, with a sensible default when the stream leaves it unspecified.

A software overlay holds its picture in one of two ways. When the decoder frame is linkable, `linked_frame` takes a reference to it. Otherwise the pixels are converted into `frame_buffer`, which `ensure_managed_buffer` allocates once and then reuses: if `frame_buffer` exists, it returns at once. The getters hand out plain pointers that carry no ownership. So anyone drawing outside the engine's own call is racing the next fill, which writes into the same buffer or unrefs the linked frame.

I plan a function that returns a new AVFrame referencing whichever memory is live. In the linked case, av_frame_ref on `linked_frame` is enough. In the converted case, I wrap an av_buffer_ref of `frame_buffer` and copy `pixels` and `pitches` into data and linesize, up to 4 planes and `SW_OVERLAY_MAX_PLANES`. Format comes from `managed_frame` and the size from `overlay->w/h`. The caller frees it with av_frame_free. To keep the buffer from being written under a reader, `ensure_managed_buffer` checks av_buffer_is_writable. If another reference exists, it drops its own and allocates a fresh buffer. Copying the picture for the consumer would be the simpler way, but it costs a full frame copy every time. Reference counting reuses the buffer whenever nobody is holding it.

For colour, each fill sets `color_space` in `sw_overlay_fill_frame` after any hardware-to-software transfer. The rule is: 1 for AVCOL_SPC_BT709, and 0 for any other tagged space. An unspecified space falls back to the size rule: 1 when width ≥ 1280 or height > 576. This matches the existing `full_range` field that each fill also sets. The header comment documents this. Separately, the vout gains an `on_abort` hook so that a display_overlay blocked on a consumer hand-off can return when a stream closes. Its callers still need a look.

Edge cases are a failed allocation or av_frame_ref, which should return NULL, and overlays that are not software, which also return NULL. Tests should check three things. A held reference keeps its bytes intact across the next fill, which should land in a different buffer. Once the reference is freed, the buffer is reused again. And `color_space` comes out right for tagged 709 and 601, for unspecified 1280-wide video, and for unspecified 720×576 video.